Our finger tests cover whether a drag scrolls the view or stays with the page, but not when that choice is made. A page should be able to keep a drag by preventing any touchmove until the view starts scrolling, including the move that crosses the slop, and not afterwards. Real touch libraries lock a direction after about 15 px, and their tabs, tap-clicks and reported travel must behave correctly. Touch-action manipulation and an exact 45° drag over pan-y are also untested. Separately, loading a new test page can be mistaken for ready while the old page's "ready" title is still showing.

Right now the recorder page has a pad, a touch-action none pad, a pad beside it, a pan-y pad and a fixed marker. Gestures in the table are sent with drag(), which passes every move to window->sendDrag in one go. That is fine for checking which events fire, but every move reaches the view before the page has answered any of them. So nothing tests what happens when the page responds move by move, which is how a real finger behaves since it is slower than the page. The question I care about is the exact move at which touchmoves stop being cancelable and preventing them stops mattering.

To get there I'll add pacedDrag. It puts the finger down, then sends each move only after the page has posted "moved" for the previous one. The page posts that note from a setTimeout inside its touchmove handler, so it arrives after the handlers have run and after the view has its answer. A small count() helper counts notes matching a string, and pacedDrag compares against the count taken before the drag, so notes left over from earlier don't throw it off. I'll also make waitFor print everything collected so far, because a bare event name tells me nothing about why a wait failed. std::count requires <algorithm>.

Both new tests load a new page for each case, and every page sets its title to "ready". Waiting for that title right after starting a load can succeed immediately on the previous page. So showPage first loads a blank page titled "-", waits for it, then loads the real page and clears the notes. The show() helper in the other fixture has the same problem and gets the same fix.

The first test prevents touchmoves starting at move n. It does twelve paced moves of 3 points upward and records each as c, P or u. Per its comment, the view takes the drag at the fifth move, 15 points out. Preventing from move 1, 2 or 5 should keep the whole drag (the fifth-move case is the important edge, since it is the move past the slop itself), and the page should stay at 0. Preventing from move 6 or 9, or never, should show five cancelable moves followed by uncancelable ones and a scroll of 21, which is 36 minus 15. A tap afterwards reports scrollY through the click, and I check that it is the final note so that no late answer comes in after it.

The second test imitates a tab strip inside a scrolling page. It measures in page coordinates and locks after 15 px either way. A paced vertical drag should lock y, report travel 0,-15 (the view's scroll begins where the page stopped seeing the finger) and end at 45. A vertical flick instead lets the page see the full -60 before the view scrolls, and still ends at 45. Sideways drags, whether paced or flicked, lock x and leave the page at 0. A tap clicks tab t1 itself. I'll filter out "moved" before comparing notes.

In the gesture table, I'll add a manip strip with touch-action manipulation to the recorder and include it in the elements whose enter and leave events are recorded. A drag up over it should scroll just like auto does. A drag at exactly 45° over pan-y should count as vertical, so it scrolls and the pointer is cancelled.